Several of the test sources still have lines wider than the column limit the project's formatter now uses. Long message literals, expected-output strings and test-row tables run past the right margin. Running the formatter over these files rewraps them, and that turns every later change into a noisy one. Please bring the test files in line with the narrower limit so the formatter leaves them alone. The tests must stay exactly as they are: the same rows, the same expected message texts and byte blocks, and the same checks.

In this test file, the helpers Confirmation, QualityRefused and Failure each build a MessageSpec from a QStringLiteral with an .arg call. VerifyGuideText loops over a braced list of expected words in the PDF text. The data function for errorAbandonsThePage lines up its stream of values after the end of the QTest::newRow call. Each of these is written for a wider margin than the formatter now allows, so a formatting run rewraps them. The other test files have the same trouble: the PDF-mode tests, the no-printer tests and the console user-services tests.

The fix is to rewrap only, in the form the formatter itself picks. Where the braced initializer does not fit after "return MessageSpec{", I break right after the brace and indent the arguments one step. Where even that is too wide, as in QualityRefused, I move the .arg call onto its own continuation line. For the word list in VerifyGuideText, I keep the aligned layout and move "Planetes" down to the second line. For the "error while drawing" row, I hang the stream operators one indent under QTest::newRow. That is better than keeping them aligned under a long row name, which pushes them toward the margin. I could split string literals into adjacent pieces to save width, and the other files already do that in places. But I'd rather leave literal text whole here wherever the line fits, so each message stays easy to search for.

The thing to watch is that no text changes. A rewrap that breaks a literal is safe only when it splits it into adjacent literals that the compiler joins back into the same string. Then the expected message stays byte for byte the same. That includes the "\r\n\r\n" sequences and the double space in the Caption text. Argument order inside each MessageSpec has to stay the same: icon, buttons, the default flag, then the title. So do the order and count of the rows and words in each list. The row names are used as data tags, so they must not change either.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes exactly as before. Running the formatter again over the touched files should then leave them unchanged. I should still look at whether other sources in the project need the same treatment.